When a run driver writes a run's files, the paths get worked out again on every save. The state and interventions files are resolved on each state save, and the event log on each event append, even though the run and its folder never change during the drive. Each resolution also validates the run id again. The driver should reuse those paths for the whole run. A bad run id must still be refused with exactly the same error text as today, and appends must keep going to the run they name.

Today save_state with kept StateSaveBuffers calls run_state_path and run_interventions_path on every save. append_event calls run_events_path on every event, and each of those probably goes through run_dir and its check of the run id. During a drive the run id is fixed, so the work is repeated for nothing. StateSaveBuffers already lives with the driver as its saves_ and outlives each call. I'll give it a RunPaths record holding the run id and the three paths, plus a private kept_paths that fills the record through run_dir when the stored id is empty or differs from the one asked for. An empty stored id means "not worked out yet". An empty run id is refused by run_dir before anything is stored, so it can never look like a cached entry. I build the paths from run_dir directly rather than calling the three path helpers, which would validate three times. That only holds if those helpers are just run_dir plus a file name, and I still need to check that.

The appending body moves into append_event_at so that the overload without buffers and the buffers overload share it. log_workflow_event gets an optional StateSaveBuffers pointer, defaulting to null so existing callers keep their behaviour, and RunDriver::emit_event passes &saves_. The tests should switch runs through one set of buffers and check that each events.jsonl gets only its own run's lines. They should also check that "", ".." and "a/b" produce the same error with buffers as without.